Decoding a JSON-RPC request line copies every string value out of the read buffer, even very large ones such as big tool arguments. That costs memory and time for large payloads. Requests should be able to keep long strings pointing into the buffer they were read from, with the buffer kept alive as long as it is needed.

Right now decodeRequest takes only the line and readableBytes and passes them to JSONValue::decodeMembers, which keeps the id, method and params members. Every string it reads is copied into owned storage. JSONValue is gaining the ability to borrow strings that have no escapes and are at least minBorrowedStringBytes long. It does this through a Backing, a shared_ptr that owns the buffer, and decodeMembers now accepts one. decodeRequest needs to take a Backing and forward it, the same way decodeResponse does. That lets the caller who owns the line's buffer hand over ownership, and a borrowed string then keeps the buffer alive. I pass it as a const reference and add no parsing logic of my own here.

I keep the parse-error and invalid-request mapping exactly as it is. Callers of decodeRequest have to be updated to supply the backing. They can pass an empty one, probably, where no shared buffer exists, and in that case strings are still copied. A test should check two things. First, a request whose params hold a long string without escapes decodes to the same value whether or not a backing is given. Second, that value stays valid after the caller drops its own reference to the buffer.